The Viewer Configuration dialog does not reliably get the dialog size factor. The value is a public field that defaults to 1.0 and can be changed after construction. As a result, the grid columns and rows can be sized wrongly. The factor should be supplied when the dialog is built and stay fixed from then on. The Exit button should also have its own named click handler, like the other buttons.

At present TViewConfig declares `double factor = 1.0;` next to the `place` callback, and a comment groups it with fonts, scaling and centring. A caller has to remember to assign it after construction, and nothing stops it from changing later. If the caller forgets, the grid columns and rows are laid out at 1.0. I am making the factor a constructor parameter and storing it in a `const double` member. It is initialised in the member-init list before `m_settings`. That makes the omission impossible, and the value cannot drift while the pages are built. I keep `place` as a std::function, since it carries behaviour and not data. Every place that constructs TViewConfig needs a look so that it passes the factor through.

The Exit button is currently connected straight to QDialog::close. I am adding an inline ExitButtonClick that calls close(). This puts it alongside OrderUpClick, HelpButtonClick and the rest, so every button has a named handler. Closing still runs through closeEvent, so any saving done there is kept. A test should construct the dialog with a factor other than 1.0 and check that `factor` reports it. It should also click Exit and check that the dialog closes.